When a picture is pinned and side-by-side view is turned on, the drawing window still shows only the current picture. Saving a picture side by side, and the command-line renderer with --beside, place the pinned picture on the left and the current one on the right. The window does not, so what the user sees is not what gets saved. The window should grow to hold both pictures, show them composed exactly as saving composes them, and keep mouse positions mapped to the current picture. Unpinning should bring back the single picture at its original size.

DrawingArea draws surface_.image() at the placement and takes its size hint from surface_.size(). pictureScale divides the placement width by the surface width, and toPicture and updateDrawn map between widget and picture coordinates on the assumption that the picture starts at the placement's left edge. A left-hand picture has no place in any of this. The window already sizes its frame from view_.shownSize() and will pass view_.left().image in through its placed callback. The drawing area needs a setLeft that stores the image and repaints, plus a leftWidth taken from the image's device-independent width and rounded. A null image gives a width of 0.

For painting I don't want a second composing routine in the widget, because it could drift from the saved file. The test compares the screen against tolvane-render --beside pixel for pixel. So the widget calls the same sideBySide used by writePicture, passing surface_.shownBackColor() as the gap colour. When there is no left image, the code must keep referring to surface_.image() directly and not copy it on every paint. That is why the composed image sits in a local that stays empty in that case.

Every coordinate path must include the left width. sizeHint adds it. pictureScale divides by surface width plus left width, since the placement now covers both pictures. toPicture subtracts the left width after unscaling, so clicks on the right picture still reach surface coordinates and clicks on the left picture come out negative. updateDrawn shifts the dirty rectangle right by the left width before scaling, so only the right picture is repainted as drawing proceeds. The test should pin, turn on side by side, check that the area becomes twice the picture width and matches --beside, then unpin and check that the area goes back to the picture size and matches a plain render.